Live jobs take the command they send from the image's liveCommand field. That field works like a mailbox, so anything composed into it before or while a job runs can change what goes out on the line. Each live transfer should send exactly the command it was started with. This benchmark's measurement loop should start its jobs the same way.

Right now the Measure loop composes a level command into the freshly loaded CalibrationImage with ComposeLevel, and then calls CTestThread::StartJob(job, &image, operation). The job reads its live command back out of the image. The other callers are moving to an explicit order: the probe, the queue, the CLI and the test bench now hand a JobOrder that carries the image, the operation and the command. That removes the image as a shared channel, so a stray compose can no longer change what a running live job sends. The old StartJob form is probably going away, and this benchmark would stop building along with it.

So I build the command with LevelCommand(image, 0, 0, 3, 100) and pass it in the order together with &image and operation. I keep the same arguments as the old compose. LevelCommand appears to return an optional, and the other call sites dereference it. Here I put it straight into the brace initialiser, so the Command member probably needs to take that optional type directly. I need to check that this compiles. I also need to check that a non-live operation simply ignores the command. The timing window and the bytesOnLine accounting stay as they are.